In the question card print layout dialog, the option subtitles begin with "A4". When the interface is in Arabic, that leading Latin text makes the subtitle lay out left-to-right, so the sentence reads backwards. Subtitles should read naturally from the right in Arabic.

Each layout option in QuestionCardPrintLayoutDialog gets a subtitle label, built by passing option.subtitle to label() in the small font with the textSecondary colour. The subtitles open with "A4", so the first strong character is Latin. Qt picks the paragraph direction from that character and treats the whole line as left-to-right. In Arabic the words then appear in the wrong order and the punctuation lands on the wrong side.

I can fix this where the label is built by putting a right-to-left mark (U+200F) in front of the subtitle. The mark is invisible and gives the paragraph a right-to-left base direction, while "A4" still renders as an embedded left-to-right run. An alternative is to set the direction or alignment on the QLabel, but that changes widget layout, and the direction comes from the text anyway. A mark in each translated string is easy for translators to drop. The mark is probably harmless in left-to-right locales, but the English subtitle still needs a look to confirm nothing changes visibly. I'll add a comment explaining the mark. A test should check that the subtitle label text starts with U+200F and that an Arabic subtitle lays out right-to-left.